The WAV decoder tests are split into two overlapping parameterized suites. One checks 16-bit PCM at several rates and channel counts, including how reads are sliced into blocks. The other checks u8, 24-bit, 32-bit and float files, but only at one rate and without the block-size check. Each decoder's test file also carries its own copy of the failed-open and close/read-after-close checks. I want one WAV table where every case gets the same checks, and I want these repeated per-decoder lifecycle tests gone from the WAV, APE, Ogg, WMA and FLAC tests.

Today `WavPcm16` takes a rate and channel pair. It writes 5000 frames of 16-bit PCM, checks rate, bits and channels, and compares the bytes exactly. It also requires every block but the last to be 4608 bytes, with the last one the remainder. `WavOtherFormats` is hard-wired to 44100 Hz stereo and 3000 frames. It checks only the bit depth and compares each sample within a per-format tolerance. So a u8 or float file never has its rate, channels or block slicing checked, even though the decoder is meant to deliver 16-bit samples in 4608-byte blocks for any input format. Keeping the two suites apart just leaves gaps.

I plan to merge them into one parameter struct that carries a name, the libsndfile format, the rate, the channel count and a tolerance. There will be one test body, `Deliver16BitSamplesInBlocksOf4608`. The five PCM16 rate/channel cases get tolerance 0. The u8, s24, s32 and float cases keep 44100 Hz stereo and their current tolerances of 256, 0, 0 and 1. I considered keeping two suites over a shared helper, but one table is simpler and makes it plain that every format is held to the same contract. The name field does two jobs: it is the gtest parameter name and it is the temp file name, and the `c.name` prefix in the failure message goes, since the test name already says which case failed.

When tolerance is 0, I also compare the whole byte vector against `ToBytes(samples)`. That keeps the exact-match check the PCM16 cases had, and s24 and s32 now get it too. The per-sample `ASSERT_NEAR` loop runs for every case, after the size check, so a short read fails cleanly and never indexes past the end.

The edge cases are mostly in the block-size check. Every case now writes 5000 frames, so `sizes` is never empty and `sizes.back()` is valid. The expected last size is `(frames * channels * 2) % 4608`. That only works while the remainder is nonzero, and at 5000 frames it is nonzero for one and two channels. If someone later picks a frame count that divides evenly, that line would need to change. For the lossy formats the byte count still equals `samples.size() * 2`, because the output is always 16-bit whatever the input width.

I am also dropping `MissingFileShowsOneErrorAndReadsNothing` and `ReadBeforeOpenAndAfterCloseLeavesTheBufferAlone` from the WAV tests. The matching tests go from the other decoders too: `ApeBadFiles` and `CloseTwiceAndReadAfterCloseAreHarmless` for APE, `OggRefusals` and the delete/close-twice test for Ogg, `WmaBadFiles` and `SecondOpenOfTheSameObjectWorks` for WMA, and the FLAC failed-open and close-twice tests. The FLAC close-then-reopen sequence stays folded into the preceding test. I still need to check that the message-box text, the 0x30 flags, the untouched caller buffer, the open-file count and the COM depth are checked somewhere else, so this is consolidation and not lost coverage. With `memset` gone, the `<cstring>` include in the WAV file goes too.

The tests that remain should pin down that every WAV format, at every listed rate and channel count, reports that rate and channel count and 16 bits. They should check that the output holds two bytes per input sample and matches within the file's own precision, exactly where that is possible. And they should check that reads are sliced into 4608-byte blocks with only the final block short. The six-channel downmix and long-path tests stay as they are.